The VST3 controller works out a parameter's current value from the Engine's text itself, and it builds a parameter's display string itself. That string is the Engine's "_display" text when the value is current, otherwise a step label, On/Off, or the number with VST3 decimals. This logic belongs to the host parameter table, not to one plugin format. Other shells, such as the CLAP wrapper, should be able to read back values and format display text the same way without copying it. The VST3 behaviour must stay exactly as it is today.

Today controller_read_param returns the stored atomic for momentary rows. For other rows it asks plugin_engine_get for the row's key into a 64-byte buffer, falls back to hp.default_value when nothing comes back, and otherwise parses the text with param_text_to_value. controller_param_display has a path when the row has_display and x matches the current value within 1e-6. It then builds "<key>_display" in a 96-byte key buffer, fetches up to 128 bytes of text, and returns that text. Otherwise it clamps x and picks, in order, a step label, On/Off for momentary rows, or min + range*c printed with param_display_decimals under DISPLAY_RULE_VST3. None of this depends on VST3 except the call that reaches the Engine and the stored atomic read for momentary rows.

So I am moving both pieces into the shared param code, as param_read_back and param_display_text. The Engine access goes through a small callback type that takes an opaque shell pointer. I considered passing a zvk_vst3_plugin directly, but that would tie the shared code to one format. A plain function pointer plus void* keeps the parameter table format-neutral. Each shell supplies its own locked getter. Here that is a static engine_text that casts and forwards to plugin_engine_get. The momentary short-circuit stays in the controller, because the stored atomic is per-shell state. param_display_text takes the current value as an argument instead of reading it back itself. VALUE_TEXT and DISPLAY_KEY then have no users here and go away. DISPLAY_TEXT is kept in the enum, and I should check whether it is still used.

The shared version also returns 0 for a null buffer or size <= 0. The VST3 caller probably already guards this, but it is worth confirming. Tests should check that outputs are unchanged for each branch. That means the engine display text when x equals the current value, step labels at the list ends, On/Off around 0.5, and decimal formatting for continuous rows. They should also check that read-back returns the default value when the getter yields nothing.